In the type window, the structure commands Add Table, Add Parameter and Add Language are always disabled, even in expert mode. Experts need to change a type's structure, so these commands should follow the expert gate: enabled in expert mode and disabled otherwise.

The TheExpertGate test currently expects actAddTable, actAddParameter and actAddLanguage to be disabled whatever the mode, with the comment saying they "wait for their turn". That was the placeholder state. Now the structure commands should be wired up behind the expert gate. I want the window's enabling logic to tie them to expert mode and not leave them dead. The test already loops over both modes with an expert flag, so the natural check is that each action's enabled state equals expert. Testing only the expert case would let the non-expert side slip.

Print and the PWX export stay ungated. The CSV export is still disabled and waits for later, so those expectations keep their current form. The popup menu text list does not change. Only the comment needs rewording to say that the structure commands need expert mode. The command handlers themselves probably need a look to confirm they act properly once enabled. Replacing a table in TTypeObjectData likely supports that work.